Statistics for a selected range of a recording (count, mean, variance, mean absolute value per channel) are computed today by reading every sample in the range. On long float recordings that means scanning hundreds of millions of rows each time the selection changes. The min/max view already answers long ranges from precomputed per-block summaries and reads samples only at the ends. Range statistics should be answered the same way, so they stay quick on long recordings. The results must match a full scan up to rounding. Summaries cached by earlier versions must be rebuilt, never misread.

The summaries class holds only extremes today: per-channel min/max and their first positions for 256-row blocks and 65 536-row blocks, plus a derived 4096-row level. FindExtremes takes whole blocks from these and reads samples only at the two unaligned ends. Moments have no such support, so a statistics query over a long range walks every row. The fix I want mirrors the extremes path. I store a Moments record (count, mean, M2, sum of absolute values) for each coarse block and channel, filled during Build by asking the source for the moments of that 65 536-row block. A FindMoments then takes the head and tail from the source and merges the stored blocks in between. Merging is associative, so the order only affects rounding. I keep moments at the coarse level only. A fine level would cost 256 times the memory for little gain, because the ends cost at most two partial blocks.

Edge cases come next. If the range does not span a whole coarse block, or the channel list is empty, out of range or longer than the fixed tail buffer of 256, I fall back to the source. The last block index is clamped to m_coarseBlocks. The summary source wrapper must override FindMoments, and it must also forward ReadValues and WillRead to its base, so the new virtuals on ISampleSource don't silently take the generic path. MemoryBytes must count the new vector. Serialization gains the moments at the end, with a static_assert that a Moments is 32 bytes.

Because the stored form changes, the cache entry version goes up. A test should check that an old payload under the old version is rebuilt. It should also check that a current payload labelled with the old version, and an old payload labelled with the new version, are both rejected and rebuilt. Alongside that, FindMoments over the summaries should equal the source's own result, within rounding, for ranges with and without whole blocks.